On the incoming-invoice screen the supplier is only looked at when the invoice is confirmed, and only to check that the field holds a non-zero whole number. A code for a supplier that does not exist passes, and the supplier's name never appears. Enter in the supplier field does nothing useful. The invoice number and date are not checked before booking either. What I want is for the supplier to be checked against the register when Enter is pressed in its field and again on confirming. An unknown code should be refused with a clear message, and a known one should show the supplier's name. On confirming, the invoice number and date should also be checked first, so a wrong header is refused where it was typed. The stock shown for a product should also use the shared display format.

Today `Confirmar` parses `EditFornecedor` with `toInt(&ok)` and refuses only an empty, non-numeric or zero value. A well-formed number for a supplier that is not in the register goes straight into `CabecalhoNFEntrada`, and nothing checks it until something downstream, if anything, does. The invoice number and date are not checked at that point at all. Enter in the header fields gets no special handling, so the typist never learns that a supplier code is wrong until the very end, and `RotuloFornecedor` never shows a name.

I'll put the whole supplier check into one method, `conferirFornecedor`, and use it in two places: as the Enter route on `EditFornecedor` and as the third check in `Confirmar`, after `conferirNota` and `conferirData`. In that method an empty field gets "Informe o fornecedor." and the focus goes back to the field. `app::ConferirInteiro` rejects text that is not a number and values over its column maximum. Then `data::AbrirFornecedorMovEst` loads `FFornecedor`, and a `data::ErroDados` from it is shown as an error box rather than left to escape. An empty result or a code of zero gives "Fornecedor nao localizado" with the code, in the same form the product message now takes, and the field's text is selected. On success the label shows the trimmed NOME. In `rotasCabecalho`, Enter on the supplier advances only if the check passes, and `EditAplicacao` and `EditPagamento` get no Enter route. The shared `seguirRota` needs to skip rows of type Nada when it looks for the next field, otherwise Enter would land on those fields. That tweak lives in the base class, and since other screens rely on it too, it needs a look there. Once the check has passed, `Confirmar` can read the code with a plain `toInt()`.

I'm not writing a separate lookup inside `Confirmar`, because the two checks would drift apart. Keeping the `toInt(&ok)` test is no answer either, since it cannot tell an unknown supplier from a known one. While I'm here, `produtoEncontrado` should format the stock with `SaldoMostrado` from the stock rules, not a hard-coded "0.0" mask, so this screen matches the others.

Tests should cover these cases: an unknown supplier code is refused with the "nao localizado" message and nothing is booked; a known code fills `RotuloFornecedor`; an empty field gives "Informe o fornecedor."; a bad invoice number or date stops `Confirmar` before the supplier is even looked at. The existing entry test's expectations for the product-not-found text and the cost format move along with these changes.